The Options dialog, Student Properties and New Student commands should each leave exactly one step on the undo history, named "options change", "student properties" and "new student". Undoing that step should put the gradebook back byte for byte and clear the modified flag. Redoing it should bring back exactly what OK produced. Right now a restored book does not keep the letter-grade tables it had, so averages computed from letters can drift after an undo or redo. A dialog edit that cannot be reversed cleanly breaks trust in the whole undo feature.

An undo step currently rests on a book snapshot. TBookSnapshot::Of runs the book through SaveToStream and compresses the bytes. Restore decompresses them and calls LoadFromStream on a fresh TGradebookData. Anything the stream does not carry is lost on the way back. LetterValues and LetterScale are probably such fields. The restored book comes back with whatever the constructor or loader puts there, not the tables the user had. Averages that look letters up in those tables then differ from the ones before the step.

The fix is to carry the tables in the snapshot beside the compressed bytes. On Restore they go back onto the new book, and then RecalcAll runs. The recalculation matters: the averages are computed values, and they only match once the tables are back in place. Letters are looked up in the tables' order, so copying the two fields as whole values keeps that order. I could instead add the tables to the stream format. That would change the saved file, which is much wider than an undo fix. The snapshot is the narrower place.

To guard the dialog commands I want one data-driven test rather than three copies. Each row names the action to trigger, a line edit inside the dialog, and the expected step name. The rows are DescriptionAction with TeacherEdit, and StudentPropertiesAction and NewStudentAction both with NameEdit. The test starts from a generated book and puts the cursor on the first student's name cell, so the student commands have a target. It records SavedBytes first.

A modal handler types "Lane" into the field and clicks OKBtn. It must check the field exists, and the test must confirm the handler actually ran, so a dialog that never opens cannot pass quietly. After OK, the saved bytes must differ from the original. History().Count() must be 1, and UndoName() must match the row's step. Undo must give the original bytes back with Modified() false, and Redo must give the changed bytes exactly. The byte checks after undo and redo are where a restore that drops the letter tables would probably show up.